The cockpit data struct has nowhere to hold the yaw string's red, green and blue colour. The cockpit file carries those three values, but the parser reads them and throws them away. The OpenGL build needs that colour to draw the yaw string. It also needs a flutter amplitude for the string, and the struct has no field for that either.

Today CockpitdatenTyp holds Fadenpunkt and Fadenbefestigung for the yaw string, and that is all. The cockpit parser reads three integers after the attachment point into a local scratch array and discards them. Those three values are the string's colour, red, green and blue from 0 to 255, and the OpenGL cockpit drawing probably wants them. I am adding an int32_t Fadenfarbe[3], zero-initialised, next to the other yaw-string fields. The parser then reads into it instead of the scratch array. The parser's unused array can stay declared, but nothing reads into it any more, and the compiler may warn about that.

I am also adding Fadenamplitude, a float defaulting to 0.003 m. The string's flutter offset flips sign every running frame, and keeping the amplitude here keeps it alongside the other string data rather than inside the renderer. No file field supplies it, so the default must hold after a parse. A test should check that the demo cockpit file's three colour values end up in Fadenfarbe, that Fadenbefestigung still comes out the same, and that Fadenamplitude stays at 0.003 after parsing.